Several sources, including the UTF-8 decoder in tlyDecodeUTF8, don't match the project's formatter style. One-line if/else bodies and conditions wrap past the column limit. The code should be reformatted with no change in behaviour, so the formatter check passes and real edits stand out in diffs.

In tlyDecodeUTF8 the continuation-byte loop puts each if/else branch on the same line as its keyword. The overlong/surrogate rejection condition is wrapped at a point the formatter would not choose: the 4-byte range test shares the first line, and the surrogate test sits alone on the continuation. I plan to put each branch on its own line. I will rewrap the condition so the 2- and 3-byte overlong checks sit on the first line, and the 4-byte range and surrogate checks go on the second. Every comparison (0x80, 0x800, 0x10000, 0x10FFFF, 0xD800–0xDFFF) and the grouping of the parentheses must stay exactly as it is.

The same pass touches other files: a test table's comment alignment, include ordering, and a validUTF8 helper with braces expanded. Since nothing should change in behaviour, existing tests should pass as they are. The prefix tests already pin down overlong, surrogate, out-of-range and stray-continuation rejection.